Under IBus, the program's per-widget input method switch only flips between a keyboard engine and the conversion engine. Mozc under IBus is often left in its direct-input mode, which the program then reports as "on" and cannot turn into Japanese input. The switch also does nothing until the user has visited the conversion engine once. When the focus leaves a switched widget, the user's own engine and Mozc mode should come back as they were. Under IBus, widgets should reliably open and close Japanese input, and the user's setting should be respected.

Today `query` asks the bus for the `GlobalEngine` property and pulls the engine's name out of the serialised IBusEngineDesc. It records the name in `seen_` as either the keyboard or the conversion engine, and answers Off for a keyboard engine and On for anything else. `setOpen` sends `SetGlobalEngine` with whichever engine `seen_` remembers, and returns without doing anything when none is remembered. This has two gaps. A conversion engine such as Mozc carries its own input mode, so Direct or Latin counts as "on" even though the user is typing plain keys. And a user who never had the conversion engine active cannot be switched into it.

The mode is not in the engine description. IBus engines announce it through `RegisterProperties` and `UpdateProperty` signals on the engine interface, as an `InputMode` property with sub-properties, and the checked one is the current mode. So I subscribe to those signals and to `GlobalEngineChanged`, and keep the last announcer's service and path so I can call `PropertyActivate` on it. Walking each IBus structure with a hand-written extractor, the way `engineName` does, would multiply. Instead I flatten any `QDBusArgument` into nested `QVariantList`s once in `plainValue` and index fields by position. The positions are the property key, state and sub-properties, the list items, and the description's name and mode-property field.

I keep the decisions as pure functions so they can be tested without a bus. `stateOf` and `stepFor` take a `Facts` value and return a state or a step (activate an entry, switch engine, wait for a mode). `offEntry` prefers `InputMode.Direct` and then `InputMode.Latin`, and `onEntry` picks Hiragana. An engine whose description names no mode property behaves as before, flipping engines. A moded engine whose mode is still unknown gives Unknown. `query` then parks the answer for up to `kModeWaitMs` and answers when an announcement arrives or the wait runs out.

The tricky cases come from timing. After a switch, IBus gives the new engine a new object, so `engineChanged` marks the old announcer unreachable, and `act` ignores a mode it cannot reach. An announcement heard while the keyboard engine is still the global engine belongs to the engine being switched to. I track that engine as `switching_` for a short deadline. Opening from a keyboard engine therefore switches first and leaves a `Wish` that is applied when the new engine announces, or dropped once `kWishMs` has passed. `activate` updates the chosen mode right away, so a query that follows at once reads the requested state. When nothing names a conversion engine, I take one from the user's `preload-engines` config, or from `mozc-jp` if IBus knows it.

The shared interface is gaining `keepUserSetting` and `giveUserSettingBack`. Their default saves and restores the on/off state. For IBus I override both to remember the engine and Mozc's mode. On give-back the mode is restored first, while its engine may still be active, and then the engine. A generation counter lets a late engine read that belongs to an earlier stay be ignored. The header describes `sharedByWindows` with IBus's global engine as the example. The IBus control probably should answer true, and that needs a look in its header. The session code starting IBus instead of fcitx5 changes alongside.

Tests should pin down the pure functions. `plainValue` should turn a nested DBus argument into lists. `inputModeOf` should find the `InputMode` menu both in a property list and in a single property. `stateOf` should give Off for a keyboard engine, Unknown for a moded engine with no mode, and Off when Direct is chosen. `stepFor` opening from a keyboard engine should switch to the conversion engine and wait for its mode. Closing a mode menu with neither a Direct nor a Latin entry should switch to the keyboard engine.